This fuzz target for HID descriptor parsing and report decoding kills the process with a bare trap when a decoded axis falls outside -1..1. That leaves no message saying which invariant failed, and engine state may carry over between inputs. Failures should be self-describing and every run should start clean, so crashes reproduce and can be triaged.

Right now LLVMFuzzerTestOneInput reads the descriptor with Platform::ReadHidDescriptor, decodes a framed report with DecodeHidReport, and loops over axes, calling __builtin_trap() if any axis is not within -1.0f to 1.0f. The negated form also catches NaN. A trap gives no text, so a crash report says nothing about what broke. Nothing resets shared state before an input, so leftovers from earlier iterations could make a crash depend on input order. I want a shared fuzz support header with a reset call and a check-with-message helper, and probably other harnesses use it too.

I call the reset first thing in each input, before parsing, so no input sees another's state. I swap the trap loop for a check whose message says a decoded axis lies outside -1..1. The condition has to stay the positive range test so NaN still fails. I need to confirm that the helper aborts on failure and that the reset is cheap enough to run on every input.